The test suites have grown overlapping cases that pin the same behaviour more than once, which makes them slower to read and harder to maintain. Trim the interpreter tests so each behaviour is checked in one place, without losing any coverage that matters.

The interpreter test ALengthOfZeroConsumesOnlyTheLetterAndTheLength sets the keyboard to Ready, runs "$0l" and then "M0l", and expects the keyboard to be Locked each time. In other words, after a zero-length command the next letter is still read as its own command. The test just before it, IgnoredCommandsLeaveTheFollowingCommandIntact, probably already asserts this same property: a command that is consumed leaves the following command untouched. A zero length is likely just one more input for that idea, not a separate behaviour. The same cleanup is happening in the field list and responses tests, so this fits a wider pruning of duplicated cases.

Before I delete it, I need to confirm that the earlier test, or another one, really feeds a zero length through both '$' and 'M'. If it does not, I should fold "$0l" and "M0l" into that test instead, so the zero-length edge case stays pinned. No production code changes.